The parameterised read tests for the chime-set record report their cases only as numbered instances, and a failing case prints as an opaque dump of the parameter rather than anything a reader can recognise. Each case already carries a plain-English description. I want the test names and failure output to use that description, so a failure says at once which file shape broke and single cases can be filtered by name.

ChimeSetReadTest is instantiated over a list of ReadCase values, each starting with a `what` string such as "empty file" or "legacy record one byte short". With no name generator, GoogleTest numbers the instances, so a filter or a failure line gives only an index that has to be matched against the list by counting. With no printer for ReadCase, the parameter shows up as raw bytes of the struct, which is no help. The description is already there and written for people, so both the name and the printed form should come from it.

I'll define PrintTo for ReadCase beside the struct, so lookup finds it, and have it write only `what`. I choose that over an operator<<, which would reach beyond the tests. For names I'll pass a lambda to INSTANTIATE_TEST_SUITE_P that walks `what` and keeps letters and digits, turning anything else into an underscore. GoogleTest allows only alphanumerics and underscores in names, and std::isalnum needs the char cast to unsigned char; that needs <cctype>. The names must also be unique and non-empty. Two descriptions that differ only in punctuation would map to the same name, so I need to check that the current ones stay distinct. A run listing the tests should show readable names, one per case, in the same count as before.